ScreenRecord keeps its log short by compacting it once it passes a byte bound. When the log cannot be cut shorter, for example when it holds bytes that advance no line or a screen drawn again and again, the whole log is read again on every small Add. That costs time, and it can also hold on to a large buffer. Compaction should keep the log within a few times the bound while doing much less rereading.

Today Add appends and calls Compact whenever log_.size() is over compactAt_. If Compact leaves most of the log in place, the very next Add is over the bound again, so Compact reads almost the whole log for each chunk. I will keep a moving threshold, limit_, that starts at compactAt_. After each compaction it becomes the larger of compactAt_ and twice what remains. Reading then stays proportional to the bytes added. The cost is that the log can grow past the bound, so the default compactAt drops to 16 KiB and the header comment explains the doubling. After a compaction I also shrink the buffer when its capacity is more than twice limit_.

Without a cut, Compact used to fold everything up to reading.end, or the whole log when the reading was not followed. The line advances at the end of the trailing plain text could still make a cut once more text arrives, so Reading will record where they begin as lastPlainFrom. The fold stops there when that leaves no more than compactAt_ / 2 bytes. The megabyte test becomes a table with three cases: coloured lines; three lines followed by repeated runs of 5000 NUL bytes; and a screen redrawn again and again. In each, the log must stay within 3 × 4096 bytes, and the screen must match a model fed every byte.